Sorting on packed decimal fields (DECIMAL and PDECIMAL) gets no help from the order prefix. Every such key returns 0, so every comparison falls through to the full value comparison. Decimal sort keys should get a real prefix that orders by value, so these sorts are as quick as those on integer keys.

Right now fieldOrderPrefix gives exact prefixes for integers, dates, times and floats, and the first eight bytes for texts. Packed decimals fall into the 0 case, so every pair of keys ties and compareDecimals decides the order. Ordering is correct but slow. I plan to read the first 18 digits straight from the nibbles into an int64, apply the sign, and flip the top bit for unsigned order. Unpacking into an accumulator is the other route the code suggests, but it costs too much for a prefix.

The prefix must agree with how the accumulator reads the value. A damaged nibble above 9 has to count as 9. A negative zero has to map to the same prefix as zero. A PDECIMAL keeps its sign in the last nibble, with 0x0D meaning negative. A DECIMAL keeps its sign in the first nibble. Where the accumulator would drop digits (more than 31 places, or more than 32 integer digits), I keep returning 0, because only the full comparison is exact there. The header comment needs updating to say this. For tests, I want to pin down that prefixes are equal wherever cmp says the values are equal, including negative zero and damaged digits, and that a queue sort descending on a random DECIMAL(7,2) key comes out in value order.